The test suites around the client data set repeat the same setup boilerplate everywhere. Almost every test builds a ServClieForm and loads it with a packet on a second line. Many tests also edit one field of the current row through the same three calls: Edit, set the string, Post. This noise hides what each test is about and makes new tests tedious to write. I want the fixture to let a test get a form that is already loaded with given data, and to change one field of the current row in a single step. Test behaviour must stay exactly as it is.

Right now each test that needs data writes `ServClieForm f;` and follows it with `f.cds->SetData(...)`, usually with `ThreeServices()`. Sometimes it uses a literal `ServClie(...)` packet instead, including an empty one. Editing a field is spelled out as `f.cds->Edit()`, then `FieldByName(name)->SetAsString(value)`, then `Post()`. In the change-log tests that edit sequence appears many times, sometimes three times in a row in one test. The fixture already has `InsertService` and `GoTo` helpers, so folding the edit sequence into a helper fits the existing style.

For loading, I add an explicit constructor taking a `const DataPacket&` that delegates to the default constructor and then calls `cds->SetData(data)`. Delegating keeps the component wiring in one place, so the loaded form is built exactly like the empty one and then loaded. I make it explicit so a packet never turns into a form by implicit conversion. A named static factory would also work, but the constructor reads most naturally at the call site: `ServClieForm f(ThreeServices());`. The default constructor stays for tests that check behaviour before any data is loaded.

For editing, I add `EditPost(field, value)`, which edits the current row, sets the named field's string and posts. It does not move the cursor, so callers still position with `GoTo` first, as they do today. I keep it to strings because every sequence I'm replacing uses `SetAsString`.

Not every edit sequence should be converted. Where a test checks something between Edit and Post, the separate calls must stay. Examples are a test that writes too-long text and expects an error naming the field, a test that moves while in edit state so the row posts itself, and the grid-style test where an edit posts with nothing changed. The `RowStorage` test that writes a 40-character name also keeps its explicit calls. Likewise, `CancelUpdatesMovesOffARowThatGoes` uses Append with several fields, which is not this pattern, so I leave it alone.

The constructor form has to work for every kind of packet the tests pass, not only `ThreeServices()`. That includes a packet with a null value and an empty string, and an empty `ServClie({})`. `SetData` already handles these, so only the call moves. The `DataSource` tests attach a `Recorder` after construction, so loading inside the constructor happens before any listener is attached, just as before. In `WhileDisabledItReportsNoChangesAndControlsHearNothing` the later explicit `SetData` call is a reload under test and stays as written.

No new behaviour needs its own test; the existing suites are the check. The change-log tests must still see a change count of 0 right after construction. That holds because `SetData` loads rather than logging. Repeated `EditPost` calls on one row still make a single entry, reverting an edit by hand still empties the log, and the bad-packet and no-packet tests must still see the data set unchanged. I'll update the fixture first, then switch the suites over: change log, data source, fields and navigation, row storage, loading, and merge base. Then I run them all.